Answer tables mark a missing value in several inconsistent ways, such as "--" or "$-$" with stray spaces, and some rows are still exempted from the writing checks. Every missing value should print as one shared dash, so those exemptions can go and the checks stay strict. The writers touched should also meet the formatter's line width.

The rolling-disk and unknown-parameter writers each build their own dash. Moving them to the shared no-value term, and dropping the now-redundant "d" exemptions, is the real work. In this file, WriteDegreesOfFreedomVariant needs only a layout fix. When s.Level > 1 it numbers each system through toolkit::WriteTextNumber with an \hbox literal, then k, then ".}\hskip2pt". That call's first line ends with ", k," and probably runs past the column limit the formatter enforces. I move k to start the continuation line. The literal and the suffix stay exactly as they are, so the printed text does not change.

I could split the TeX literal instead, using adjacent string concatenation. But that breaks up a fragment that people search for as a whole, and wrapping the argument is enough. Nothing else in this function needs to change. The test to watch is the existing output check for this variant at Level above 1. It should still match byte for byte, including the number before each system.